In a dialog with a default button, Enter already presses whichever push button has the focus, but the drawing does not match. The window's default button keeps its default look even while another button, such as Cancel, has the focus and is the one Enter will press. The button drawn as the default should always be the one Enter presses. That is the focused push button when there is one, and otherwise the window's default button. Users should be able to trust what they see.

Today `PushButton` takes Enter for itself when focused, both through `ShortcutOverride` and `keyPressEvent`. `CommandButton::setDefault` installs a Return/Enter shortcut and calls `QPushButton::setDefault` on the widget, so that widget is drawn as the default for good. Focusing Cancel therefore leaves OK looking like the default while Enter presses Cancel. I want the `isDefault` flag to follow the focus. `PushButton` needs to remember whether it is the window's default, in a member set from `CommandButton::setDefault`. The shortcut stays in `CommandButton` as before. Whenever a `PushButton` gains or loses focus, or its window-default flag changes, a static helper walks the window's `QPushButton` children. If the window's focus widget is one of our `PushButton`s, only that one is drawn as the default. Otherwise each button falls back to its remembered window-default flag.

Focus events arrive after the window's `focusWidget()` has moved, so reading it in either event gives the new state. Focus moving from a button to a text box fires the button's `focusOutEvent`, and that is enough to restore the window's default. Plain `QPushButton`s that are not ours are skipped, so I never change their flags. I also rely on Qt's own autoDefault handling not fighting these setDefault calls, which probably needs a check. The test should assert that with Cancel focused, Cancel is drawn as default and OK is not, and that after focus returns to a text box OK is drawn as default again.